In a build of the effect library with no window-system platform, the effect still tells the host it has an editor. The host then offers a window that cannot open. The host should be told of an editor only when one can actually open. Parameters and the editor object should keep working as before.

Right now the constructor calls createEmberlineEditor and passes window != nullptr to setEditor. The only thing that stops the host from seeing an editor is a failed allocation. platform::current() falls back to the headless platform when nothing is installed, so the editor object builds fine and the flag gets set even though no real window system exists. I could check current() against the headless instance, but tests deliberately use headless as their window system. So what I really want to know is whether anything was installed. I'll add an installed() query in the platform namespace that returns whether gPlatform is set, and use it in that condition. I'm keeping the editor object either way, since the effect still drives it for presets and parameters.

Because tests lean on the fallback, EditorTest's SetUp and the thread test now have to install headless explicitly, or the flag drops. A new test should install nullptr and check three things: effFlagsHasEditor is clear, presetEditor() is still non-null, and setParameter/getParameter round-trip.